The wood and leather generators can shade only one rectangle of a canvas. The main menu background is mostly covered by two leather panels, yet all of its wood gets shaded. Let callers shade several rectangles of the wood, so that only the parts that show are shaded.

Today ShadePixels takes a single SArea. It fills that area's pixels, plus a margin of one picture pixel clamped to the canvas, by calling the shade function for each pixel. MakeWood and MakeLeather pass that one area through. The main menu background calls MakeWood with no area, so the wood is probably shaded across all of 800×600. Most of that is later covered by the leather panels. One rectangle cannot describe an L-shaped or framed region, so the parameter has to become a list. I am changing ShadePixels, MakeWood and MakeLeather to take a std::vector<SArea>. ShadePixels will loop over the areas with the same per-area bounds. Where areas overlap, those pixels are simply shaded again with the same values.

In this file, PaintLeatherPanel now needs double braces so the single rectangle builds a one-element vector. With single braces the four doubles would match no constructor of the vector and fail to compile. The menu background passes four strips that cover the border around the panels and the rounded corners. The default for the parameter still needs a check, so that callers that pass no area keep a full-canvas default. A test should compare the menu image against full shading wherever wood stays visible.